The backend writes its log lines as one flat string with key=value pairs glued on, at a fixed level, through its own helper. The desktop program has a shared logger that is filtered by the JUV_LOG environment variable. The backend cannot be filtered the same way, and nothing says which area (HTTP, storage, realtime, voice, gateway) a line comes from. The backend should log through the shared logger with per-area targets under juv_backend and structured fields. Log lines must stay on standard error, because standard output carries the listen address and the anon key.

Today this file builds every log message by hand and passes it to log_line with a level string such as "INFO" or "ERROR". Examples are "Request refused method=... path=... status=413", the request-finished line with status and ms, and the expiry messages. Because fields are concatenated, numbers need std::to_string, and nothing can filter or route by component. The same pattern runs through the router, gateway, realtime, voice and main files. So the fix is a sweep across the backend, not a local edit.

I'll switch to the shared logger from common/log/log.hpp. The HTTP lines in this file get the target "juv_backend::http" and the expiry lines get "juv_backend::storage". Each field becomes a name/value pair, so status codes and counts go in as numbers rather than formatted text. I could keep log_line as a thin wrapper that forwards to the new logger, but it would still take a pre-flattened string and lose both the target and the fields. Calling the shared logger directly is cleaner. In main, install_from_env with JUV_LOG and stderr must run early, before any line is emitted.

Edge cases: the request-finished line must still log only the path and never the query, since the query carries the access token. A null uri still falls back to "?". The ms value is already formatted with two decimals into buf, so I pass that string as it is. A test should check that a line comes out under the right target with method, path, status and ms fields, that JUV_LOG filtering suppresses it, and that nothing logged reaches stdout.